When a recording ends, and at every size switch to a new file, the recording session reads the finished file on the main thread to learn its length. The window can stall for up to the probe time limit on each of those reads. The window should not wait on this. A finished file's length should count once it is known, and a late answer from an earlier recording must never land in a later recording's length list. The session's state flags should also be safe to query from any thread.

Today onFileFinished holds m_lock long enough to check whether the path is the last file and to clear m_writingFile. It then releases the lock and calls lq::MediaInfo::probe with kProbeTimeLimit right there, on the main thread. Afterwards it locks again and writes the duration into m_fileLengths at the file's index in m_recFiles, or appends it. That read blocks the event loop for every finished file, including the files finished by size switches in the middle of a recording. Separately, shouldPreviewAudio, shouldPreviewVideo and currentlyRecording read plain bools, even though the class comment already lets some calls come from any thread. Only m_writingFile is atomic.

I will use lq::MediaInfo::probeInBackground with `this` as the context, so the callback is dropped if the session object is gone, and the answer comes back on the main thread. The index bookkeeping moves into a setFileLength helper that takes the lock. The catch is that the answer may arrive after startRecording has cleared m_recFiles and m_fileLengths for a new recording. If the same path shows up again, an old length could land in the new list. So I add an m_sessionNumber that startRecording increments, capture its value in onFileFinished, and discard any answer whose number no longer matches. A file that does not exist is not probed. A failed read leaves its entry untouched. The three preview and recording flags become std::atomic<bool>, read with load().

For tests, I want a run of two sessions: the first with a tiny size limit so it switches files, the second with the normal limit. The check is that the second session's only file is named from 0 and has a real duration. The background probe also needs its own test: answers come only through the event loop, in the order of the paths, on the main thread, and a missing file yields no info and an error.